When a saved table of Hearts is loaded, the passing stage comes back wrong. Cards picked for passing before the save can show as chosen or raised, and the move button can be pressable before any cards have been picked again. A loaded Hearts table should start the pass selection fresh, with nothing raised and the button unavailable until the choice is made.

Today PutBackFields copies the saved fields into the table state: FirstDiscardDone, CardGrid, Opened and so on. PassSlots is not among them, so whatever was in memory stays there after a load. The three pass choices are treated as not kept with a table, so I reset them to -1 each in PutBackFields. That way no card stays raised from an earlier session or from the game that was running before the load. TakeInRecord already rebuilds state that follows from the table instead of being saved. Eights gets EnableSuitOrder, and Nine gets RefreshNineMoveButton. Hearts needs a matching step. If HeartsChoosing(g) reports that we are in the passing phase, I disable the move button through g.out->EnableMoveButton(false). Selecting three cards will probably enable it again through the Hearts code itself.

I derive this state on load instead of saving the pass slots, because the save record is shared and shouldn't grow for a passing phase that is short-lived. Choosing cards again costs the player little. Outside the choosing phase the button is left alone. A test should load a Hearts save taken mid-pass and check two things: PassSlots are all -1 and the move button is disabled. It should also check that a save taken after passing leaves the button untouched. The include of games/hearts.h comes with this. The button dispatch and the new-game reset are handled elsewhere.